Several test sources no longer match the project's formatting style. Lines run past the column limit, continuation lines start with `+` or `|`, trailing comments are padded into columns, and one-line function bodies are used. Running the formatter over the tests therefore rewrites large parts of them, so any real edit to a test is buried in unrelated whitespace noise and a format check cannot pass. The test files should be brought fully in line with the configured style. No test data, expectations or behaviour may change, so later changes to the tests stay small and readable.

The data tables in this test file, and in the other tests changed alongside it, are hand-laid. Some rows overrun the column limit, such as the expected frame list built with `QStringList({kSession, ...})` and the `line5` JSON literal. Long concatenations put the `+` at the start of the continuation line, as in the "line of almost 1 MiB" row. Many `QTest::newRow` chains keep two adjacent string literals on one line, like `<< "{...}" << "" << QStringList()`. Elsewhere the same habits appear: `|` leading a continuation in the inotify mask, trailing comments padded into a column after `addColumn`, a one-line body for `isLogin`, and an Xvfb argument list past the limit.

The cause is simply that this code was laid out by hand, or under older settings, and not by the project's formatter. Formatting the tree now produces a large diff. I want the files to be a fixed point of the formatter, so that the next person who touches a test only sees their own lines move.

I could hand-fix only the worst lines. But the file would still not be formatter-clean, and the churn would come back the first time someone formats on save. The better course is to run the configured formatter over the test sources and accept its output as a whole. That output breaks after binary operators instead of before them, and puts a `<<` chain's string literals on separate lines where it wants to. It no longer aligns trailing comments, and it expands short function bodies onto separate lines. Some of the results look odd, for example `<< ""` sitting alone on a line under "courseware, odd members". I keep them anyway, because hand-tuning them again would only be undone by the next formatting run.

The one place this can go wrong is string literals. In two rows the formatter splits a literal into adjacent pieces: the `line5` text between "2016-05-10 " and "10:00:00", and the "courseware, odd members" JSON between `\"type\":` and `4,`. Adjacent literals are joined at compile time, both inside `QStringLiteral` and in a plain `<<` operand, so the resulting strings are byte-for-byte the same. I still need to read each split to confirm that no escape sequence such as `\"` or `\\u0000` is broken across the seam. `QString::fromUtf8("a\0b", 3)` must keep its explicit length. The row names must stay unchanged, because they are how failures are reported.

No product code needs to change. The other test files in the project get the same treatment in the same pass, so the whole test tree is consistent rather than one file at a time. I should also check whether the other test sources have the same kinds of lines, since a partial pass would leave the format check failing elsewhere.

There is no new behaviour to test. What needs to hold is that every existing data-driven test keeps the same rows with the same values: the same frames expected for join, leave and line, the same parsed fields for each reading row, and the same titles and links for notices. The check is that the suites build and pass exactly as before, and that running the formatter a second time over these files produces no further changes.